The fuzz harness can return from an input while a detached conversion run is still winding down on its own thread. The next input then starts with the engine still busy, and leak checks may catch a run midway. Each input should finish only after every run thread has fully ended and released what it held.

The harness adds the file, queries streams and duration, runs the first second, destroys the timeline, and removes out.avi. A run whose last callback is still returning is detached rather than joined. CRunWorker::start gives its thread its own shared_ptr to the worker, so that thread can outlive its owner and still hold the worker after DestroyTimeline. Nothing in the harness waits for it, so one input's tail overlaps the next input and any leak check.

The thread can't be joined from here because the run was let go on purpose. So I give CRunWorker a static threadsAlive count. It goes up in start, and goes down only after main returns and the thread's own reference is dropped. That way a zero count means the worker's resources are released too, not just that main returned. The harness polls this after DestroyTimeline and sleeps 1 ms between checks, then removes the output file. The counter is global, so it covers every run, detached ones included.

A test should pin down that after a run's worker is released, threadsAlive reaches 0. If a run truly hangs, this loop spins forever, which probably fits the harness's view that a run that never ends is a finding.